The path of the old help file, WBivane.HLP, is only fixed when the window is first laid out. It should instead be fixed once, in the folder the program starts in, so that it cannot come out differently if the left tree has moved before the first layout. Separately, the main window's dialog members have cryptic names that should be replaced with clearer ones.

Right now LayOut checks whether HelpPath is empty. If it is, it builds HelpPath and HelpFile from side[0].Tree.Directory() plus "\WBivane.HLP". That ties a one-time setting to a routine that runs on every resize. It also makes the result depend on when the first layout happens and not on where the program started. I'll give it its own method, FixHelpFile, and call it from the constructor right after InitialState, where the left tree still holds the start folder. Because it runs exactly once there, it needs no empty check, and LayOut goes back to doing only layout. The test gets a new name, HelpFileIsFixedWhereTheProgramStarts. It should show that a WBivane.HLP in the start folder reaches the help viewer, and that a later move into "Other" does not change that.

I'm also renaming ConfirmTag to CompareChoice and GetTxt to TextPrompt. Every use has to follow: TagNewerOrDuplicates, PromptCommandLine, the Shell, Dpi, Compare and Dialogs tests, and the test named after GetTxt. The class names and captions stay as they are, so the assertions on "Confirm Tag Type" and "Enter New Directory" still hold. ActiveTreeChanged is declared but probably has no definition or callers, so I'll drop it after confirming that. A few comments get plainer wording too.